When a folder has no readable Info.plist of its own, `preview --json` prints a raw system error. `open` and `info` call the same folder not a library, and preview should say so too. Ctrl-C or SIGTERM should also stop `preview`, the library commands and the copy commands cleanly, whatever each one is doing at that moment.

Today the registration functions for preview, library and copy take only the app. The commands include platform/interrupt.h, so they probably check a process-wide interrupt state themselves. I am moving them onto a worker started through platform::runInterruptibly in main, which can answer a signal at any time. Each command then needs the run's std::stop_token. That token only exists once the run starts, after registration. So I pass a reference to main's token and let the command callbacks read it when they execute, not a copy taken when they are registered. The header comment has to say this.

The preview store throws std::system_error when Info.plist is missing, is a link loop, or sits under a non-directory. I map those errors to LibraryBundleError::invalidBundle in one shared readPreview, declared here so other commands can probably reuse it. Other errors are rethrown unchanged. Tests should pin down three things: `preview --json` and `info` give the same message for a plain folder; an unrelated I/O error still surfaces as itself; and a signal during a long command prints the cancellation message.